Exports can hang or misbehave when a base or the export directory holds something other than plain files. A FIFO or device named like an archive, settings file or output blocks the run on open. Readers also lock each other out, even though only a writer should need the file to itself. A link that loops is reported as a missing archive when it is really an archive that cannot be opened. Two exports into a directory that the user may write but not read are not kept apart. Runs must never hang, readers should share, and these cases should be reported correctly.

Today `OpenRead`, `OpenWrite`, `Delete` and `Rename` each open an existing file through `OpenExisting`. It opens with the caller's flags, rejects only directories after `fstat`, and then always takes `LOCK_EX | LOCK_NB`. So two readers of the same archive exclude each other, and anything that is not a directory is accepted. A FIFO passes `FileExists` and then blocks in `open` until some writer turns up. `ReadWhole` has the same gap, because it checks `FileExists` and then opens an `ifstream`. `Create` does too, since it calls plain `open` with `O_CREAT | O_WRONLY`. The INI loader probably hangs the same way, because it hands the native path to the library's own `LoadFile`.

The cure is a single open routine that never blocks. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, keeps the descriptor only if `fstat` shows `S_ISREG`, and then clears `O_NONBLOCK` so reads behave as before. A FIFO with no writer then opens at once and is turned away as not regular, and a terminal cannot become the controlling one. Checking with `stat` before opening is no answer, because the path can change in between; the check has to be on the descriptor. `ReadWhole` becomes a loop over `Read` into a 4096-byte chunk on that descriptor, still without a lock, as the profile API reads. The INI constructor should load through `ReadWhole` and `LoadData` rather than `LoadFile`, so a missing or odd file still reads as empty.

For sharing, `Locked` takes the lock mode as an argument. `OpenRead` uses `LOCK_SH`, while `OpenWrite` and `Create` use `LOCK_EX`. `Delete` and `Rename` open read-only but must still take `LOCK_EX`, so that they are refused while any reader holds the file. Keeping the old behaviour there matters. `Create` still truncates only after the lock is held, so a file in use is left whole.

A link that loops fails `stat` with `ELOOP`, so `FileExists` says false, and the archive reader records it as `ReadEnd::Missing`. I want a `PathExists` that also counts `ELOOP` as present. Then the export run and `ReadArchive` treat the path as there, `OpenRead` fails, and the fault is reported as an open fault. This probably relies on `StatPath` leaving `errno` from `stat`, which I should confirm. The base class gets a default built on `FileExists || DirectoryExists`, and both call sites switch over.

`LockDirectory` opens the directory `O_RDONLY | O_DIRECTORY` to `flock` it. On a directory with write and search but no read permission, that open fails with `EACCES`, and the code returns true with no lock, so two such exports overlap. In that case I create and lock a file ".k19export.lock" inside the directory. That alone is not enough, because a second user who can read the directory would lock the directory itself and never meet the file. So when the directory opens, I first look for the lock file without creating it. If someone holds it, the lock is refused. If I can take it, that file is the lock and I close the directory descriptor. Only when the file is absent do I fall back to `flock` on the directory. The lock file is opened through the same regular-only routine, so a FIFO planted under that name cannot hang the run either. The header comment should describe the lock file.

Tests should cover several cases. `OpenRead`, `ReadWhole` and `Create` on a FIFO must return promptly with no handle or nullopt. Two `OpenRead` calls on one file must both succeed, and `OpenRead` must fail while `OpenWrite` holds the file. `Delete` must be refused while a reader holds the file. A self-looping link must report `PathExists` true and `FileExists` false. A write-only directory must refuse a second `LockDirectory`. A readable directory whose lock file is held by another export must refuse as well.